When a compile unit gives its code range with DW_AT_ranges and also has a DW_AT_low_pc, the location lists and range lists inside that unit are read from the wrong base address. Entries end up counted from the start of the unit's first range instead of from the unit's low_pc, so variables get wrong address ranges and functions described by range lists can get wrong bounds. Lists should always count from the unit's DW_AT_low_pc, as DWARF specifies, and the unit's own reported range should stay as it is. A DWARF 5 test should pin this down.

Today every place that reads a list within a unit uses `c.t.scope.unit_low_pc`, cast to `uint32_t`, as the base. That includes `read_scratch_list`, `first_range` for DW_AT_ranges on DWARF 5 units, and the frame-base path in `variable_rule`. But `unit_low_pc` holds the start of the unit's code. When the unit's range comes from DW_AT_ranges, `unit_ranges` is set, and a later DW_AT_low_pc hits the early return in `compile_unit_rule` ("a later low_pc is only its base"). So the value used as a list base is probably the start of the first range, not the low_pc the producer meant. That is the bug.

I don't want to stop the early return from firing. `unit_low_pc` properly describes where the unit starts, and overwriting it with a low_pc of 0 would break the unit's reported range. So I am giving `WalkScope` a separate `uint32_t unit_base` that records only the DW_AT_low_pc address. I set it before the `unit_ranges` check so it is stored even when the range came from DW_AT_ranges. I only take it when `given_as_address(a.form)` holds. Whether that covers DWARF 5 indexed forms such as addrx still needs a look. All three list readers then pass `unit_base`. It also becomes the start for a constant-form DW_AT_high_pc. In that case low_pc is the address the offset is measured from, and I compute in unsigned before narrowing to `int32_t`. That relies on low_pc coming before high_pc, as producers normally emit them. `unit_base` has to be reset to 0 in `clear_scope` with the other per-unit fields, or one unit's base would leak into the next.

Edge cases: a unit with no DW_AT_low_pc at all keeps a base of 0, which matches the DWARF default. A unit with a plain low_pc/high_pc pair is unchanged, because `unit_base` and `unit_low_pc` then hold the same address.

The test I want extends the DWARF 5 range-list case. Its unit has DW_AT_ranges and a low_pc of 0, and I add a variable whose DW_AT_location points into .debug_loclists with an offset pair of 0x1030 to 0x1040. Its `floc` must come out as exactly 0x1030 to 0x1040, counted from 0 rather than from the first range. The existing assertion that "cold" sits at 0x1080 should still hold.